The key in the report logo is drawn the wrong way round. Its cut, bevelled tip sticks out to the right of the cylinder, the plain end sits in the lock, and there is no head to hold it by. At a glance it does not look like a key in a lock. The key should sit properly: the tip inside the cylinder's keyway, the cuts along the blade outside it, and a rounded bow with a ring hole at the outer end. The logo's overall size and the rest of the drawing should stay as they are.

Today `bladePath` starts at (70, 30) and runs right to (176, 30). It bevels down to a tip at x = 184, then walks the cuts from that tip back toward the shoulder. It ends flat at (70, 46), so the square end is the one inside the cylinder. `paintLogo` fills that path in brass with a dark outline and draws a groove line from x = 90 to 172. Nothing on the outer end marks it as the end you hold, so the shape reads as a blade pointing away from the lock.

I will reverse the blade. The bevelled tip goes at the left, between (66, 41) and (72, 47), inside the keyway. The straight spine runs to a shoulder at x = 134, and the cuts run from x = 127 back to 82. I will add a separate `bowPath`: a rounded rectangle at (132, 16), 40 by 46, with radius 13, minus a circle of radius 7 at (155, 39). It overlaps the shoulder slightly, so uniting it with the blade gives one outline, drawn with one pen and brush.

I subtract the ring hole rather than painting a circle over it in a background colour, because that would assume what lies behind the logo. With a real hole, whatever is beneath shows through. The bow reaches x = 172, inside the old tip's x = 184, so the key still fits the logo box. I will shorten the groove line to x = 76 to 130 so it stays on the blade and does not cross the bow.

Other files in the project move to a new scaling scheme. The logo is probably drawn at that same scale, but how it scales still needs a look. A pixel test of a drawing is brittle. At most, a test should confirm that the logo still paints inside its box without errors.